The sync ledger's staged bookkeeping (sync metadata, resource records and the pending queue, including binding and unbinding a collection) runs its SQL through its own statement path instead of the one the rest of the store's row writes use. Its all-or-nothing guarantee is also only tested with an artificial "save fault" on the model context, not with a real storage failure. Ledger writes should run like every other store write, so that an actual disk error such as a full disk fails the commit and leaves neither the ledger nor the records half-written.

Every mutating operation in the ledger (setValue, removeValue, record, forget, settle, unqueue, enqueue, bind and unbind) appends a lambda to m_staged. Each lambda takes an sql::Database, runs its statements with sql::run (which the file pulls in with a using-declaration), and returns a Status. Those lambdas run when commit is called. bind and unbind also loop over three DELETE statements and return the first failing status; bind then goes on to repopulate sync_meta and sync_pending.

The trouble is that these statements go through a different helper than the rest of the store's row writes. The other store code probably runs its statements through a shared helper in rows.h, and probably gets the same error reporting and failure handling that way. The ledger's sql::run is a second path to keep consistent. The existing test covers this with context().setSaveFault, which fakes a "disk full" at the context level. That shows the ledger rides along with a save that the context refuses. It does not show that a real write failure inside one of these statements fails the commit and rolls everything back.

I could keep sql::run and only change the test. But then the ledger stays the odd one out, and any handling the shared helper does for real SQLite errors would not apply to the sync tables. Wrapping sql::run locally would copy logic that already lives elsewhere. So I'll include rows.h, change the using-declaration to rows::runStatement, and replace each call. The calls have the same shape: a database, a query string, and an optional list of bound values. So the SQL text, the bound parameters and the control flow stay the same, including the early returns in bind and unbind and the final Status::success() in unbind. This is probably just a mechanical rename plus rewrapping of the long lines. The first helper and the read paths such as locate stay as they are.

The edge cases are the calls with no bound values: the three DELETEs in both loops and the two INSERT ... SELECT statements in bind. I need to check that runStatement takes a query alone with no parameter list, as sql::run appears to. enqueue binds sql::momentValue(changedAt), and settle binds change.sequence next to a string id. The helper has to accept those mixed value types the same way, so its parameter list type still needs a look. bind's ordering stays as it is, with to-dos queued before subtasks so a subtask never reaches the server before its parent, and subtask sequence numbers continuing from the to-dos' maximum.

The ledger test has to change too. It should use the fault VFS test support instead of context().setSaveFault: faultvfs::failWrite with SQLITE_FULL arms the failure, and faultvfs::disarm clears it. That means including faultvfs.h. Whether the context's save-fault hook is still used anywhere else, or can go, needs a look across the other tests.

The test should show that after l.record(resource) and l.unqueue(id), a real SQLITE_FULL on a write makes l.commit() fail. After that failure, resource(id) must be empty and pendingChange(id) must still be there, so nothing from the failed batch persists. Once the fault is disarmed, the same two operations staged again must commit successfully. bind and unbind already return commit(), so a similar armed write failure during bind should leave sync_meta, sync_resource and sync_pending as they were. That is worth adding if the fixture makes it cheap.